Exam numbers (0 to 999999) are checked, clamped and drawn separately in each place: the command line's --seed, the lamp drill window, the exam window and the drill plan. Each place does it a little differently. I want one shared meaning of a valid exam number, so that every entry point accepts and rejects the same input.

In this file, --seed goes through the generic `number` helper with the bounds 0 and `int(drill::exam::kMaxNumber)`. Elsewhere the rules drift apart. The lamp window uses `toUInt` plus a `<=` check. `nextExamNumber` reduces a given seed modulo max+1, while `prepareExam` clamps with `std::min`. The exam window has its own `kMaxSeed` and `randomSeed`. Nothing forces these to agree on what counts as valid text, for example a sign or whitespace. I am moving the parsing, drawing and clamping onto a single `study::ExamNumber` type, and the drill's `kMaxNumber` now takes its value from `ExamNumber::kMax`.

Here, `ExamNumber::parse` replaces the int helper, and `value()` feeds `options.lampSeed`. The error message still says 0 to 999999, so `kMax` must stay 999999. Tests should pin down that 0 and 999999 parse, that 1000000, negative numbers and non-digit text are rejected with that message, and that the command line and the windows accept exactly the same strings. It still needs a check that a leading "+" or whitespace is treated the way the old helper treated it.